When a fetched results controller lists a batched fetch over a large entity, every new search walks the whole rows, which are spread across the heap. Refreshes become slow. Searches over many rows should read only the slots the fetch needs, and they should stay correct after the store changes.

Right now the controller keeps a shared FetchPlan, the sort values of each listed object, and an in-place flag. Each refetch calls fetchRows on the plan, and that scans every stored row through the chain view, so it touches whole rows scattered in memory. The plan can now take an optional pointer to a NarrowRows handle: compact copies of just the slots it reads, valid for one store version and rebuilt when the version moves on. For that handle to be reused across searches, the controller has to own it. I'm adding a shared_ptr<detail::NarrowRows> member and forward-declaring the struct next to FetchPlan in the detail namespace, so the header doesn't need the evaluation header.

Per the plan's header, the copies only apply when every key is a plain attribute slot. So a plan with key paths or to-many comparisons should probably still read whole rows. Locale text ranks are cached on the same handle and cleared when the locale changes. I still need to check that the controller passes the member only for batched lists.

A test should change the store between two searches and confirm that the results follow the change. It should also confirm that a locale-sorted text key keeps the same order as the plain fetch.